Function keys such as F8 (totals and Save), F2 and F1 act at once, even when the clerk has typed something into a box that has not been taken yet. The result is that a typed-over client, site or account is ignored or saved wrong. Every function key should take the typed text first, the same way a button does. If that text is refused, the key should do nothing.

Today the pending-entry guard runs only when a button or box is clicked. LaterControls watches Polish events so that controls added later are guarded too. A key press, or a window's own QShortcut on F1–F11, acts with no such check, so text typed over a pick can be lost. My plan is a program-wide filter that catches acting key presses and Shortcut events. It finds the whole-window PendingEntry by walking up the parents and calls settle() first. If settle refuses, the event is swallowed. That walk up the parents already sits inside LaterControls, and the install-once watcher is the same pattern, so both become shared helpers. One edge case is that a key press travels up to the parents, so I skip a widget that is an ancestor of the focus widget. That way settle runs once per press.

The layout test should pin this for every screen. I register a source that reports something typed and clears the flag when it is taken. Then I press each of F1–F11 at the window's focus, falling back to the window's focusWidget or the window itself. The test records a fault if the flag is still set, which means the key acted without taking the text. It also clears the prompt messages after each key. F12 is left out because it belongs to the main window's quick panel. Per-screen tests on Damage, Purchase and Sales cover typing over a picked client, site or account.